The sources have drifted from the project's formatting style. Short function bodies are wrapped even though they fit on one line, comments are misaligned, and includes are out of order. The code should match what the formatter produces, so that later changes show only real edits instead of unrelated formatting churn.

In this file, TKnot::FindKnot(std::string_view AName) is written across three lines. Its body is a single return of MarkProcessed(FindSiblingByName(FirstSub(), AName)), and it fits within the line limit. The neighbouring accessors, such as NextSiblingKnot and PreviousSiblingKnot, are already one-liners. So this is purely a layout inconsistency, probably left over from an edit that was never reformatted. Behaviour does not change, because the expression and signature stay the same.

I am reformatting by the formatter's rules rather than by hand, and I am applying it across the whole tree in one pass so everything matches. That also touches other places: trailing comment alignment in the TKnot header, include order and long-line wrapping in the file-save code, the TCodeWriter inline bodies, the Unlink one-liner, and some test call sites. None of these should alter semantics. The existing test suite is the check: it should pass unchanged, with no new tests needed.